The upgrade tests each carry their own copy of the code that records the installed ZELK release in the registry, and of the code that registers the "sysops" data source over the live database. The copies have already drifted: one cannot clear the release, the other can. Any test built on the maintenance fixture should get both behaviours from one shared place.

Today the upgrade-ladder test class has a SetRelease member that writes the release to the Version value under Software\Orvane\ZELK in HKEY_LOCAL_MACHINE, or deletes that value when given nullptr. The trial and live upgrade tests have a free SetRelease that can only write the value and has no way to mean "nothing installed". Both UpgradeLadder and LiveUpgrade also build the same "sysops" data source by hand: the test engine, kLiveFile, AutoStop No and Integrated No. The fixture they share, MaintenanceFixture, already owns the live database, so it is the natural home. I'm moving both helpers into it as protected const members instead of a separate helpers header, because every caller already derives from the fixture.

The shared release setter keeps the nullptr branch, because the ladder's "(none)" case depends on it. It still asserts that RegCreateKeyExW returns 0, and it stores the string with its terminating null. I'm converting with win::FromUtf8. It probably matches the old win::ToWide for these ASCII version strings, but that still needs a look. The fixture header now needs win/registry.h. The test file that only used the registry for SetRelease can drop its registry and text includes. All call sites switch to the new name. The existing tests should pass unchanged, including the ladder's no-release case, and that is what confirms the move.